The launcher's process lock is a plain std::mutex, and the rule that it guards m_engineProcess lives only in a comment. Nothing checks that rule at compile time. The lock should be one whose guarded members the compiler can verify, consistent with the rest of the engine.

Right now the launcher holds m_processLock as a std::mutex. The only link between that lock and m_engineProcess is the trailing comment "guarded by m_processLock". If someone touches m_engineProcess without taking the lock, the build stays silent. Alongside this, the downloader, the file-size checker and the job slot are all moving to port::Mutex with GUARDED_BY and REQUIRES annotations. Lock ordering is being documented in one place, lock_order.md. So the launcher header should follow the same pattern.

I'm replacing the std::mutex with port::Mutex and turning the comment into a GUARDED_BY(m_processLock) annotation. That also means including port/mutex.h in place of <mutex>. m_pDownloader and the atomic listener stay unannotated.

The .cpp still needs a look. Any std::lock_guard or std::unique_lock taken on m_processLock has to become whatever scoped guard port/mutex.h provides. After that, the thread-safety analysis build should compile with no warnings, which is the check that actually pins this down.